The index handle currently exposes everything as public: the page cache calls, entry redistribution, single-page search, the current index pointer and the list of open indexes. Any caller can reach into cached pages and change them behind the handle's back. Callers should see only opening, creating and closing an index, inserting keys, reading and adding to stored values, and the statistics and error fields. The page-level machinery should stay available to the index's own code and its tests. Callers also need a way to ask how much memory the page cache holds without touching the current index directly.

In BTreeHandle today everything before the private fail helper is public. That covers open_index and close_index, the cache operations that hand out CacheSlot pointers, distribute_entries, search_page, insert_key, add_to_value and find_value. It also covers the raw `current` pointer, the `open_list` sentinel, the counters (max_depth, pages_added, keys_inserted, page_reads, page_writes) and last_error with last_status. The class comment says every operation works on `current`, which invites callers to read and even replace that pointer. Nothing separates the supported interface from the parts that only make sense inside the tree code.

I am splitting the class along that line. The public section holds open and close, then a new "insertion and values" group with insert_key, add_to_value and find_value, then the counters and error fields. The counters and error fields stay public data members, because callers read them after every call and wrapping each one in a getter adds nothing. Under a protected label go the page cache group, redistribution, search_page, `current` and `open_list`. The fail helper and whatever else is private stays private. I am reordering the header so the public surface reads first, and rewording the class comment so it describes the operations instead of pointing callers at `current`.

I choose protected over private because the tests and the index's own sources still need this machinery. Cache eviction tests hold CacheSlot pointers, redistribution tests call distribute_entries, and the tree checker walks pages through `current`. A derived class, IndexInternals in index/btree_internals.h, can re-expose those members for exactly those users. The other option is one friend declaration per test fixture, which would tie the production header to a growing list of test names. Keeping `current` as a raw member, instead of hiding it behind a pimpl, also keeps all the existing member-function code unchanged. The definitions in value_update.cpp and the cache sources are BTreeHandle members, so access control does not affect them.

Hiding `current` takes away the only way an outside caller had to see cache size, which lived in `current->page_memory`. So I am adding a const cache_memory_bytes that returns page_memory.size() for the current index and 0 when there is none. The empty case matters: before open_index and after close_index, `current` is null, and the accessor must not dereference it. The return type is uint64_t, so a large cache is never truncated.

The tests and test support need to change with this. Each fixture and free test that declares a BTreeHandle becomes IndexInternals. The shared helpers insert_number, read_page, TreeChecker and check_tree take IndexInternals& instead of BTreeHandle&. Each test's include moves to index/btree_internals.h. I still need to look over the rest of the project for code outside the index that touches `current`, `open_list` or the cache calls. Those callers either switch to the public operations, switch to the new accessor, or turn out to belong inside the index. I also need to confirm that IndexInternals really makes every protected member that the tests use reachable, including `current` for the NoCurrentIndex cases.

A test should pin down the new accessor. It should return 0 on a fresh handle and again after close_index. After open_index it should equal the current index's page_memory size, so the value follows the configured cache slots and page size. The existing cache, insertion, redistribution, fault and open tests, now going through IndexInternals, should keep checking what they checked before. It would also be worth compiling a small caller against BTreeHandle alone that uses only the public operations, to confirm the public surface is enough for ordinary use.